The rename dialog applies only one action per run. To replace text and then change case, or to number files after trimming them, users have to run the dialog several times. Each pass renames everything again and leaves its own journal entry. We want one rename to chain several actions in order. Each item's name should pass through every step, and each item should be renamed once. The steps should be remembered for the next time the dialog opens and should be savable as a preset. A stored step this version cannot show should never stop the dialog from opening.

Today the model is built around a single panel. BuildOperation takes activePanel(), sets its scope and asks it to create the operation from RunOptions(). Ok saves the dialog options and builds the run. The journal header's `what` is the active panel's action name. Prepare reuses the collected items only when a CArrangement matches. That key holds the scope, subfolders, sort order, sort-each-folder and also typeid(op). Nothing in the model knows about more than one action, and nothing besides the options is stored.

I'll keep a list of steps in the model, with one of them shown in the "Change:" and "Action:" combos and the panel. In the constructor, after the last selected action is picked and Refill runs, the list starts as just that shown step. Then I read the stored steps text from the store. Only when it parses, holds more than one step and SetSteps accepts every step do I replace the list and select the stored shown index. Otherwise the single action stays, which covers the case of an action or value this version does not know. I also record whether any steps text was stored at all. That way saving can probably clear a stale list once the user is back to one step. Ok saves the steps before the dialog options. The journal's `what` has to describe the whole run rather than one panel, so it comes from a run name that takes the steps into account.

The operation type no longer fits as part of the arrangement key. A chained run probably has a type of its own, separate from the panels' types, and adding, removing or reordering steps should not force the items to be collected again. What decides the collection is the scope, subfolders and sorting, so the key keeps only those and I drop typeid along with <typeindex>. Panels need a way to build an operation without saving, to report their values and to take values back. That lets a step that isn't shown still produce its part of the run. BuildOperation and RunOptions have to be reworked around the step list rather than the single panel; where they end up still needs a look.

Tests should pin down several things. A stored list of several steps comes back with the right step shown. A stored list with an unknown action or a bad value leaves the single last action and does not fail. A stored list of one step changes nothing. Ok writes the steps, and the journal names the run rather than one panel. Changing the steps without touching scope or sorting does not count as a new collection.